The picture fuzz targets still check the old intake contract, and that contract has changed. Today they accept a taken picture with nothing kept beside it. They also insist that the kept picture's Exact black conversion is the sprite that was taken. Now every decoded picture is kept, lossy JPEG and WebP pictures are read and may start in another mode, and conversions can be scaled. The targets should hold the intake to the new promises. Every taken picture must have a kept picture, the same whether it comes from a file or from dropped bytes. That picture must be within the kept bound. Its starting conversion must reproduce what was taken. No conversion, scaled or unscaled, may both set and mark a pixel.

Right now takeBothWays allows a missing kept picture, so long as the file path and the dropped bytes agree. Only when a picture is kept does it check kMaxKeptPixels. It then runs every ConvertMode at threshold 50 and requires mode 0, Exact black, to equal taken.sprite and taken.marked. That check is now wrong. The decoder can start a JPEG or WebP picture in a different mode, so the Exact black result need not be what was taken. The battle export test now converts explicitly with {} to get Exact black back. The optional-picture branch is also stale: the kept-picture tests now expect every fixture to be kept, including the interlaced GIF, argb1555 and the run-length bitmaps. Leaving the branch in place would let a regression to "nothing kept" pass without notice.

So I make a kept picture mandatory. Both ways of taking the input must yield one, and the two must be equal. The fail message says "or none", so a missing picture reports clearly. The bound check now runs on every picture instead of sitting inside a guard. For agreement, I convert with taken.conversion itself rather than a hardcoded mode. The same approach is used in checkAgreement in the kept-picture tests, so the fuzzer and the unit tests state one invariant: whatever conversion the intake says it started from, applying it to the kept picture gives the taken sprite and marks. I don't want to guess which mode a lossy format picks, because that would tie the fuzzer to startConversion's policy.

The disjointness check stays for every mode at threshold 50. It now also runs at scale 100 and at 37. A scale of 37 gives awkward non-integer resizing, which is where rounding could let a pixel be both set and marked. Converting is now one line longer, because the Conversion initializer takes a third field for scale.

The header comment has to change to match: "its kept picture" rather than "a picture kept". After this, the sprite-bound and packing checks further down run as before. A fuzz corpus with JPEG and WebP seeds would be worth adding so these paths actually get exercised.